The register's backend still has two gaps. The cashier cannot fetch the list of bills that remain open across the whole venue: tables in service, counter sales not yet paid, and takeaway orders still waiting. Takeaway orders also cannot be confirmed to the customer, handed over, or refused with a reason. On top of that, the register view always reports zero pending remittances, whatever the register holds.

The cashier needs one place showing every open bill with its amount still due. Takeaway orders need these three steps so the register can handle them from start to finish.

Right now this module handles the register's summary view, tabs, expenses, gap explanations and tab refunds. In the summary returned by `vue`, `remises_en_attente` is written as the constant 0. The other money fields are read from the register with `entier`, so this one should be read the same way: `entier(caisse, "remises_en_attente")`. No read route lists open bills, and `appliquer` dispatches no takeaway operation. Elsewhere the table screen is getting an "Encaisser" action that opens a payment dialog, and that dialog is handed its bill built from the table's own detail.

For the new read I add a "caisse/additions-ouvertes" branch in `lire` that builds an array in two passes. The first pass walks the sessions in the state. It keeps those whose `etat` is "ouverte" or "addition_demandee" and that have at least one order. An empty table that is open is not a bill. The table's display name comes from the zones of the room, and the amount due comes from the existing `resteSession`, so table arithmetic stays in one place. The second pass walks the orders of type "comptoir" or "emporter". It skips refused, cancelled and handed-over ones, and also counter orders already marked `reglee`. A paid takeaway order stays in the list until the customer collects it, because the register still has to hand it over. Within each pass the order follows the stored arrays, which is probably creation order.

Counter and takeaway orders have no session, so I need a small per-order equivalent of `resteSession`. It sums line `montant` minus `remise` and leaves out lines whose status is "annulee", "epuisee" or "refusee". It then subtracts the payments whose `commande` matches, and clamps the result at zero. The clamp means an overpayment cannot show as a negative amount due. For takeaway entries I also add the customer's first name and WhatsApp number. I add the unread count summed over the conversations tied to the order. I read `conversations` with `value(..., Json::array())`, because older states may not have that key.

For the write side I use one function taking the action name, registered under "emporter.confirmer", "emporter.retirer" and "emporter.refuser". A missing order, or one that is not of type "emporter", gets "introuvable". An order already refused or handed over gets "etat_invalide".

Refusing requires a motif that is not blank. I check for any character outside spaces, tabs and newlines, rather than only an empty string. It sets the status and `motif_refus`. It marks that order's tickets "remis" so the kitchen screen stops showing them. Handing over sets "retiree" with a timestamp. Confirming does not change the status: it only records `confirmee` and its time. I am keeping the kitchen flow separate from the customer-facing flow.

Tests should check several things. The summary must return a stored `remises_en_attente`. A table open with no orders must not be listed, while one with an order is listed with its name and remainder. A paid counter order must disappear, but a paid takeaway order must remain with a zero remainder. Refused, sold-out and cancelled lines and discounts must not count toward the amount due. Unread messages must be summed per order. A blank refusal motif must be rejected. Refusing must mark the tickets handed over, and a second refuse or hand-over must be turned down as an invalid state.